The "check for upgrade" button treats any reply from the maker's site that lacks the marker line as "you have the latest version". That includes a missing version file (404), a server error page, a download cut off partway and an absurdly large reply. A broken site or network therefore tells the user they are up to date, which is wrong and hides the failure. Only a complete, successful reply should answer the question. Any other reply should say plainly that the check failed and why, keep no local copy of what came back, and stop reading a runaway reply early.

Today the test for replies without a marker puts three cases under one rule: a file in the wrong letter case, an empty file, and no file at all, which the site answers with a 404. All three end with a single "No Upgrade Available" dialog showing the Latest prompt. So the code decides "latest" from the body alone. It does not care whether the body came with a 200 status, whether it arrived whole, or how big it was. A 404 page or a 500 page that happens to lack "New version Available" counts as "up to date". A 500 page that does contain the marker text would probably be taken as a real new version.

The fix is to decide first whether the reply is the version file at all. It is only if the status is 200 and the body arrived complete. A short read or a server that closes early must not pass. The reply must also stay within a size cap of 8 MB. Past that point I give up reading instead of pulling the whole thing down, so a 40 MB reply costs at most 8 MB and then fails. Only when the reply passes do I look for the marker. A missing marker then still means "latest", as before, for the empty-file and letter-case cases. Otherwise the user sees a failure dialog titled "Check for Upgrade". Its prompt starts "The check for a new version failed: " and then gives the reason: the status line (for example "HTTP/1.0 404" or "HTTP/1.0 500"), "cut short", or "larger than 8 MB". I do not just quietly report "latest" on error, because that is exactly the false answer the user is complaining about.

The upgrade flow keeps a copy of the fetched version file. On any failure that copy must not be written, or an error page or half a file would linger and could be read later as the version file. So the save has to happen only after the reply is known to be whole and good.

The test should cover all of this in one table-driven case that takes the file, a serving mode, a forced status and the expected reason text, where an empty reason means "latest". In every row exactly one dialog shows, the options window stays current, no upgrade window opens and the upgrade button is enabled again. In failure rows the prompt has the prefix and the reason, the title is "Check for Upgrade", and no version file exists. I still need to check whether the fixture site can already force a status and cut a reply short, and add that if not.

Edge cases to watch: a zero status in the table must mean "serve normally", so the 404 row still comes from the file being truly absent. The cut-short row needs a body long enough that the truncation is real. And the size cap must stop reading at 8 MB, not buffer the whole reply and then reject it.